When a run reads the sequence file it writes a list of exon segments, exons.txt, in the working directory. Unlike the run's other outputs, a failed write to this file goes unnoticed: if the disk fills up, the run carries on and exits normally, leaving a truncated list that looks complete. The run should treat this file like its other outputs. A write failure should stop the run with the usual write-failure exit status and a message that names exons.txt and gives the system's reason. A test should cover this.

Today readseq opens exons.txt as a plain std::ofstream and checks only that it opened, stopping with msg::exonsFileOpen and 255 otherwise. After that, every entry is streamed in and the stream closes in its destructor. Nobody looks at the stream state, so on a full disk the buffered writes or the final flush fail silently. The cause is that this one file never went through the checked output path the run's other outputs probably use.

I will switch it to OutFile, keep the open failure mapped to the same exonsFileOpen stop, and call closeOrStop(exons) at the end of readseq once the last entry is written. Closing explicitly is the point. Most of the data may sit in the buffer until close, so checking after each write would miss the failure. Letting the destructor close the file would leave it nowhere to report it. I'm assuming closeOrStop flushes, checks, and stops with msg::writeFailedStatus and a "cannot write" message naming the file, as it presumably does for the other outputs. I still need to confirm that message format in outfile.h and messages.h.

For the test I split the existing helper. sequenceFolder builds the temp directory with c.in and seq.gb, and sampledLocations calls it and then runs the sampler. The new test symlinks exons.txt to /dev/full, which opens fine but fails every write with ENOSPC, so only the close check can catch it. It runs the binary with cd into the folder, because exons.txt is a relative path, and merges stderr into stdout. It then checks two things: that the exit status equals msg::writeFailedStatus, and that the output contains "cannot write \"exons.txt\": No space left on device". The test needs unistd.h for symlink and messages.h for the status constant.